The player figure, Brannoc, shows up in game with no weapons and no clothing. The animator attaches only one mesh to the figure, but the generator writes the body and each blade as separate meshes, so the two chained blades never appear. The whole figure is also one plain, untextured surface, so it is hard to read from the follow camera. I want the generated figure to carry both blades in the mesh that is actually attached. It should be dressed in distinct colours, with dark clothes, lighter shirt and skin, and bright steel. The generator should also produce that colour texture, and the committed output should stay reproducible.

Today the generator writes `brannoc_body.xmf` from `Body()` and two more meshes, `brannoc_blade_r.xmf` and `brannoc_blade_l.xmf`, from `Blade(bool)`. `TemplateEntry()` lists all three under the template's meshes. The animator attaches just one, so only the body is visible. The blade hit volumes on Bone01–Bone04 and Bone05–Bone06 then swing nothing the player can see. `AddTube` also gives every vertex a parametric UV, `s / kSides` around the tube and `f` along it, and nothing maps a texture onto those coordinates. The result is a uniform mannequin.

I could make the animator attach every mesh in the template, but that touches engine code for a single character. Folding the blades into the body is a local fix. I'll turn `Blade` into an `AddBlade(MeshData&, bool)` that appends into the same `MeshData` that `Body()` already fills. Each blade piece keeps its own bone, so the skinning doesn't change. The template then lists one mesh and `main` stops writing the blade files. I'll also make the blades thicker, roughly double the flat radius of the links and tip. At the old 0.007 they vanish when seen edge on from the follow camera.

For colour I want something the current mesh format already carries, which is a single UV set. `AddTube` takes a `Cloth` and gives every vertex of the tube the centre of that cloth's cell in a 16‑cell by 8‑texel strip: u = (cloth + 0.5) / 16, v = 0.5. Sampling the cell centre keeps filtering from bleeding into a neighbouring colour. Vertex colours might be simpler, but I'd have to check that the format and shader honour them, and a texture certainly works. The nine cloths leave the spare cells grey. A ±3% checker weave keeps the flat fills from looking like plastic. I clamp it at 255 because steel times 1.03 comes close. The PNG goes out through `plat::image::EncodePng` and `WriteFileBytes`, and an error message names the path.

Dressing the figure means layering extra tubes over the existing ones, each slightly larger so it shows through: a belt over the hips, and a shirt front as a narrow strip just ahead of the coat on the spine bones. A collar sits on the neck and a round hair cap on the head. Rounded shoulder pads are weighted to the upper arm. The coat sleeves stop at 85% of the forearm and a shirt cuff shows below them. Boots start 42% of the way down the calf. For the coat tails, the back panel goes on the pelvis and the side tails on the thighs, so they swing with the legs. Some tubes get a single bone on purpose (-1 before or none after) so they don't blend where a blend would stretch them.

The command line grows an optional texture folder. The default is `Data/textures/characters`. If only an animations folder is given, the texture goes there too, so a test that generates into a scratch directory gets everything in one place. `create_directories` makes sure that folder exists before writing.

The tests need matching edits. `kMeshes` drops to the body alone. The committed-files check should also compare the generated PNG with the committed one. A new test should load the attached mesh and the texture and confirm three things. First, vertices fully weighted to Bone01, Bone03, Bone04, Bone05, Bone06 and "Bip01 Spine1" exist in that one mesh. Second, the steel pieces sample bright texels. Third, probably, the spine carries both dark coat and light shirt. The existing outward-facing check should still pass with the overlapping layers.